The room matrix and the home matrix each keep their own copy of the same fixture, which gathers table rows and prints the table once the suite ends, and their own copy of the same list of expectations. The copies have already drifted: the home matrix checks that nothing is made from the hand over the board, and the room matrix does not. I want one shared fixture and one shared set of checks. Both matrices should print their tables as they do today and judge every case by the same rules, so a fix to one reaches the other.

The room matrix defines RoomMatrix as a TestWithParam over a tuple of Room and Pose. It clears a static string in SetUpTestSuite, and each test appends its row to that string. TearDownTestSuite prints tableHead followed by the rows. The test body then runs about fifteen assertions. It requires all four surveys to be scanned, requires the neutral survey to find exactly 6 items, requires the drawn board to find at least what neutral light finds, and requires no strays and no hand on the drawn and empty boards, plus a hand on the hand board. HomeMatrix repeats this almost line for line over Condition. There are two differences. The home version spells the total as drawnBalls + drawnSensors + drawnStrokes, and it also checks that the hand board has no stray walls or bodies. The room version lacks that last check. Because of this drift, a room could produce a wall out of a hand and still pass.

I will move both pieces into the shared survey header. The first is SurveyTable, a class template over the parameter type and the table head. The second is expectWhatEvenLightFinds, which takes the even-light survey and the drawn, empty and hand surveys. Each matrix then becomes a using-alias plus one call. I considered a plain non-template base class that takes the head as a virtual or static member. But the static rows() string must be separate for each suite, and making the head a template argument gives each instantiation its own storage with no extra code. Gtest's SetUpTestSuite and TearDownTestSuite are static, so a virtual hook would not fit anyway.

Passing the head as a non-type template argument forces a change to tableHead in both files. A const char* const variable cannot be used as a pointer template argument, so it becomes a constexpr char array, which has a usable address. Its contents stay the same. The header now needs the gtest and cstdio includes, since the template calls std::printf and derives from TestWithParam. The helper's definition has to go in the matching source file, and I should confirm that file is built into both test targets.

The room matrix will become stricter: it gains the no-strays-from-the-hand check. That is intended, but a room that currently passes while inventing walls from the hand will start failing. That failure is a real finding and not a regression from the move. The hard-coded 6 also becomes the named constants, which add up to 6 today. The messages will be the helper's wording rather than the room-specific text, so failure output changes slightly.

To verify, I will run both matrices and check three things. Each still prints its header exactly once, followed by all of its rows. Rows from one suite never appear in the other's table, which shows the two instantiations keep separate storage. And a case where the hand board yields stray walls or bodies now fails in the room matrix just as it does in the home matrix.